The test helper that deletes a temporary file or directory tree is a hand-written recursive walk over the Win32 find API. It widens and narrows every path on each level and needs the handle-wrapper header only for that. I want it shorter and easier to trust. It must still remove read-only entries anywhere in the tree, and it must still tolerate a path that does not exist.

RemoveTree reads the attributes of the path and resets them to normal. If the entry is missing or is not a directory, it calls DeleteFileW. Otherwise it enumerates `\*` through a UniqueFind handle and recurses into each child, narrowing each name back to UTF-8 and widening it again on the next level. Finally it calls RemoveDirectoryW. That is a lot of conversion and handle plumbing for test cleanup, and it is the only reason this file needs WinHandles.h.

I will use std::filesystem instead. A recursive_directory_iterator over the widened root clears the read-only attribute on every entry it visits, since remove_all may fail on read-only files on Windows. Then I clear the root's own attribute and call remove_all. Both the iteration and remove_all take an error_code, so a missing path or a plain file ends the loop quietly instead of throwing. On a file the iterator's constructor fails, and the root still gets its attribute reset and is removed. Once this helper drops UniqueFind, the WinHandles.h include can go. The <filesystem> header still needs a look to confirm it is included. A test should pin down that a tree holding a read-only file in a subdirectory is removed completely, and that a missing path does not throw.